When a file is loaded and paused, the spectrogram opens at offset 0, the very newest end of the history. A file's history reaches a transform and its rounding past the file, so the bottom rows can show a picture of zeros instead of the file's end. End does the same, and so does picking a new transform size. The view should open with the file's last transform on the bottom row. End should go there, and scrolling toward the newest end should stop there too. The waveform cursor should behave the same way near a file's end.

Today the header declares scroll_key_offset with a step, a page and a maximum. In it, End sends the view to 0, and Down and Page Down clamp at 0 as well. The load hook centers the cursor and refreshes at the current offset. spectro_fit_window, when paused, scrolls to 0. spectro_scroll_to places the cursor relative to offset 0. waveform_cursor_for treats the newest sample as the data edge. For a live stream, offset 0 is right. For a file, the newest lines past the last transform hold only zeros, so every one of these paths lands on empty rows.

I want one notion of "the newest offset a view goes to", declared as spectro_file_end_offset. It returns the smallest offset whose bottom row sits at or before the file's last line. At zooms above 1 it is a multiple of the zoom step. It never exceeds the scroll limit, and it is 0 without a file. Rows grow monotonically with the offset, so a binary search over row_sample_offset works. scroll_key_offset gains a newest parameter. End goes there, and Down and Page Down neither pass it nor get pulled back to it when the view is already beyond it. Home and Page Up stay as they are. The waveform span gets a newest field counting the zero samples after the file, so cursor placement near the end measures from the file's last sample.

A load needs show_loaded_file_end. It centers the cursor, moves the offset to the file's end (requesting those lines when it changes) and refreshes. The offset has to be recomputed at load time because a decoder may deliver less than it promised. apply_transform_size calls it when paused on a loaded file. Tests should pin the key table with a nonzero newest value, including Down starting beyond it. They should also check through the real program, using the time ruler, that after a load, End and a size change, the bottom row holds the last transform.